Searching a drive for picture folders is slow. For every folder, the search lists the directory once to check whether any file matches the patterns, and then lists it again to collect the subfolders. On large trees, and on slow or network drives, this doubles the disk work. Each folder should be read only once, and the results must not change: the same folders must be found, and patterns must match the same way as before.

Right now the search in qvDrive::SearchFolder calls qvFolder::ContainsFiles with the patterns, and that goes through the lister. It then calls FindSubfolders, which enumerates the folder a second time. I want one enumeration of "*.*" that matches the patterns in memory and collects the subfolders from the same entries. To do that, the wildcard matcher must be usable outside the POSIX lister. So I'll move it into a free MatchesWildcard next to SplitString and LowerCase, with an overload that tries both the name and the short name, since that is how FindFirstFile matches. PosixDirectoryLister::Matches will then just call it, and its entries need sShortName filled in.

Folders have to count as matches too, because a wildcard listing returns "x.jpg\" as well. Empty patterns from repeated spaces should be skipped. The "." and ".." entries may match but must not become subfolders. The keep-going flag should stop the scan early, and a stopped scan should report false. Tests should check "*.*" against every name, "?" and ASCII case folding, short-name matches, hidden and system filtering, and that a folder is listed only once.